When a request names a copy that does not belong to the storage policy in reach of it, the request is refused and logged, but no alert is raised. Administrators watching alerts never learn that someone tried to change a copy under the wrong policy. Such a refusal should be reported as a refused change of that specific copy. The alert should carry the offending copy id and the policy it was checked against.

Today `namedCopiesBelong` walks the request depth-first through `copiesBelong`. At each level it picks up the policy named there through `policyNamedBy`, and any positive `copyId` is checked against that policy with `copyBelongsToPolicy`. On the first mismatch it returns false with only a `reason` string. The caller in `requestNumbersFit` logs that reason and sets the permission-denied error, but it has no way to tell which copy and which policy failed. It needs exactly those two numbers to fill an alert with `setStorPolicyId` and `setCopyId`. Re-walking the message in the caller would duplicate the policy-inheritance logic, and parsing the reason text would be fragile. So I let the recursion record the failing copy and the policy in effect at that point, through two out-parameters threaded down the walk. `namedCopiesBelong` gains optional pointer outputs for them; they can be null for callers that don't need them, and both are zero when everything belongs.

The recorded policy has to be the effective one at the point of failure, which may come from an ancestor rather than the top-level request. Since the walk stops at the first failure, only one pair is ever reported. Other callers of `namedCopiesBelong` probably still compile, as long as the new parameters are defaulted in the header; that needs a look. A test should nest a copy under a policy named one level up, and check that the reported copy and policy match the mismatch. It should also check that a passing request leaves both outputs at zero.